Today the `vendalo contacts` command opens the main store directly, whatever the verb, so its writes (creer, modifier and the others) do not go through the folder's single writer. The same holds for a real `vendalo importer`. This can clash with another process that is writing. Contact changes and real imports should go through the single writer, and be accepted when relayed. Listing, exporting and trial imports stay read-only.

Right now `commandeContacts` builds a `model::Store` on `model::Store::cheminPrincipal()` itself. It then checks `ecritureBloquee` and only then dispatches on the verb. So even `lister`, a pure read, is refused when writing is blocked. Every write verb also runs in whatever process the user started. I want the split to follow what each verb actually does. `lister` runs under `executerEnLecture` with the remaining arguments. Every other verb runs under `executerEnEcriture` named "contacts", with the full argument list, so the request can be relayed to the writer. I move the write logic into a local `modifierContacts(store, args)` that takes the store it is given. It keeps the `ecritureBloquee` check and the existing verb handling, and its fallback still returns the usage error with code 2.

The empty-args check has to stay before `args[0]` is read. For this to work, the relay side must accept "contacts" in `accepteeEnRelais`, and "importer" too, since import is split the same way: `--simulation` reads, everything else writes. A test should pin three things. `contacts lister` works when writing is blocked. A relayed `contacts creer` reaches the writer and is applied. An unknown verb still exits with code 2.